The overlay's style-word formatting and click-through check only get defined in the Windows style hooks file. They are thin forwards to the guards' own functions. The header should offer them directly, so no platform file has to repeat the definitions, and the Windows file should drop an include it doesn't need.

Right now the Windows styles file defines formatExStyle, formatStyle and checkExStyle out of line. Each one just forwards to tirnhud::formatExStyleWord, formatStyleWord or the guards' checkExStyle, which returns a StyleCheck. The wrapper then moves its missing and unexpected vectors into the caller's out-parameters. The styles header only declares these. Any other platform build has to supply its own copy, or it fails to link. Since the bodies carry no platform logic, I'm making them inline in the header. The header will include guards/style_words.hpp and <utility> for std::move.

One subtlety is that the inline void checkExStyle calls the two-argument checkExStyle. That should resolve to the guards' overload by arity, but I'll check that both overloads live in the same namespace and that the call doesn't turn recursive. I also expect the window_win.hpp include to be unneeded here, because Win32Window probably comes through guards_win.hpp. I still need to confirm that before dropping it.

A test should pin down that checkExStyle fills missing and unexpected exactly as StyleCheck reports them. It should also confirm that the formatters return the guards' strings unchanged.